Our C++ sources don't agree on indentation. Some files, like the window-capture program that grabs each program window into a PNG, indent by two spaces. Others, like the engine tests, already use four. Mixed indentation makes files harder to read side by side and adds noise to later reviews whenever someone's editor reformats a block.

Please bring the capture program, and the other two-space files, to the four-space style used elsewhere. Nothing it does should change: the same windows captured, the same file names written, the same exit codes.

The capture program sets up a scratch copy of the shipped program folder and points the program at it. It routes audio to a null sink and creates the program's forms. Then it takes a series of pictures. Settle pumps the event queue three times, Save writes a PNG and counts failures, and Show displays a form and resizes its widget to the client size. Take grabs a whole form, TakeShaped blanks every pixel outside the small window's region, and TakePart crops a rectangle given in a control's coordinates. At the end main leaves through std::_Exit with 0 or 1 depending on g_failures, so the scratch settings are never written back. All of that is fine. The only thing wrong is that every block is indented by two spaces while the engine tests already use four.

The cause is simply that these files were written under a different indent width from the rest. I want one style across the tree rather than a per-file exception, and four spaces is what the newer test code already follows. So the four-space side is the one to converge on.

I'll do this as a pure re-indent, applied uniformly by the formatter, and not by hand. It's tempting to also touch the loops in TakeShaped, which nest two for statements and an if without braces, or to reword comments. But mixing logic edits into a whitespace pass would make the change impossible to verify at a glance. The nested loops keep their current shape and just gain depth. The comments, including the one explaining why _Exit skips the windows' own closing, stay word for word.

The edge cases are all about line length. Several lines already run long: the for loop in TakePart that walks up the parent chain, the usage message in main, and the fs::copy line inside the entry loop. Deeper indentation pushes them further right. I need to check them against the project's column limit and let the formatter decide whether any should wrap, without hand-wrapping them myself. The string literals must not be split or altered. The usage text and the PNG names like "weight-dragged.png" are what people and scripts see. I also need the lambda passed to StartFailureExit to stay on one line so it reads the same.

The same pass has to cover the other files still on two spaces. CreateProgramForms is one, and so is the main-window test with its ProgramEnvironment and MainWindowTest fixtures. In that test the access specifier moves flush to the class keyword under the new style. The engine test is already at four spaces, but its long key table packs two entries per line. Under the same formatter settings it probably becomes one entry per line, and I should accept that rather than fight it. Any formatter configuration file in the repository probably needs its indent width updated too, so the next automatic run doesn't undo this. That still needs a look.

No new test is called for, since behaviour shouldn't move at all. What pins it down is that the build still compiles and comparing each touched file with whitespace ignored shows no difference. Beyond that, the existing main-window and engine tests should pass as before. Running the capture program with its four arguments should write the same set of pictures and return 0.